The employee message list needs a pinned-down contract for two situations. A message addressed to everybody should be stored with no single recipient, shown as "所有", and reach every employee. When the server link is down, a send should be refused with "無法加入." and the dialog offered again with the typed text, so nothing is lost. Giving up should send nothing, and the periodic refresh should not blank the list while offline.

The message list's insert action opens the message dialog modally, and the dialog's save button sends the message through the session. I still need to check what happens after the send fails. My concern is that the list probably either drops the dialog and the typed text or leaves a half-added row. I also suspect timerRefresh, with no reply from the server, may clear the grid the same way the employee list's loadList does. For employees an empty list is acceptable. For a message list that polls on a timer, blanking the rows on every tick during an outage would be wrong.

So the insert path should loop. When the send is refused, it shows "無法加入." once and reopens the dialog with the same text. Leaving with "退出" ends the loop without storing anything or adding a row. This is better than just reporting the error, because the user can retry once the link returns without retyping. The refresh should leave the current rows alone when there is no reply, rather than treating no reply as an empty result.

The test should cover both halves. The broadcast half checks that the "To" cell reads "所有", that the stored EmpMsg has recipient oid 0, and that amy's checkMessages returns 1. The offline half checks a single "無法加入." notice, that the re-offered dialog holds "再說一次", that the grid still has one row and storage still has one EmpMsg, and that the grid still has one row after timerRefresh.